The save panel's "按印刷色(CMYK)" option starts out ticked, so anyone who picks the format it applies to gets press CMYK output without choosing it. CMYK should be opt-in: the box should start unticked, and the note under the formats should describe plain output from the start.

Today buildSaveFrame creates m_cmyk, calls setChecked(true), and disables it. The idToggled handler enables it only while format id 2 is selected. Because the box is already ticked, choosing that format quietly turns CMYK on. The note is built with formatNote(true), so it also describes CMYK output from the start. The fix is to drop the setChecked call and rely on QCheckBox's unchecked default. The note then has to be built with formatNote(false), or the panel would describe a state the box no longer has. I could keep the box ticked and only change the wording, but that leaves CMYK on by default, which is the actual complaint.

I still need to check whether anything else updates m_note when the box is toggled, and whether the save path reads isChecked() only for format 2. A panel test should pin that chk_cmyk starts unchecked and that save_note holds the formatNote(false) text. The CMYK writer is changing alongside: it now leaves grey operands and DeviceGray spaces alone and rewrites only RGB. So the existing CMYK PDF test also checks that a coloured name's pixels carry the press CMYK of that colour.